When a comment line is longer than 255 bytes, the GIF writer cuts it to 255 bytes and silently drops the rest. The whole comment should be written: a long line should go out as a run of full sub-blocks followed by whatever remains, and reading the file back should give all the text. Separately, `GifImage` and `GifFrame` expose their state as public fields that any caller, including the tests, can overwrite. That state should only be readable from outside, and changes should go through the classes' own operations, so that invariants like the version and the screen size stay consistent.

Today both `GifImage` and `GifFrame` are plain bags of public members. The stream tests read `VersionIndex`, `Header->AspectByte`, `LoopEnabled`, `RepeatValue`, `Delay`, `Disposal`, `TransColor`, `IsInterlaced`, `IsDamaged`, `DamagedFlag`, `SharedItem->LzwData` and `ExtensionList` directly. One test goes further and assigns `BitmapCache` by hand. Nothing prevents outside code from changing the frame list, the current index or the damage flags without `RecalcScreen` or `Changed` running. I want to move the frame members to `m_` names (`m_data`, `m_origin`, `m_delay` and the rest) and the image members likewise (`m_header`, `m_frames`, `m_current`, `m_version`, …). Callers then get const accessors named after the old fields: `VersionIndex()`, `Header()`, `Delay()`, `TransColor()`, `Extensions()`, `Data()` and so on.

`Header()` and `Data()` should return references, not the shared pointers. The model test that checks copies share frame data can then compare `&Data()` addresses instead of comparing `SharedItem` pointers. The damage flag on the image reads better as `IsDamaged()`, which matches the frame's accessor. Writing to these members moves inside the classes. The existing setters such as `SetLoopFlag`, `SetRepeatTimes`, `SetBackColor` and `SelectFrame` already do the compare-then-`Changed()` dance, so they only need the renames.

The harder case is the damaged-frame test. It installed an indexed bitmap into `BitmapCache` so that the writer would take the "already decoded, don't re-encode from LZW" path, as happens after a paste. Without a public field, I want the test to reach that state honestly through the paste path. It builds a mime payload under `GifClipboardFormat`: a 4-byte little-endian length followed by the GIF bytes, with `setImageData` carrying a 100×40 indexed image. It then calls `LoadFromMimeData` on a fresh `GifImage`. I assume that path attaches the bitmap to the pasted frame, and I'll confirm it does. To make that observable, the frame needs a read-only `HasBitmap()`. The same predicate replaces the `BitmapCache.isNull()` check in the short-device test. The file then needs `<QMimeData>`.

For comments, the writer currently emits one sub-block per line and truncates at 255. A 300-byte line should instead become a 255-byte sub-block followed by a 45-byte one (length byte 0x2D). Empty lines are still skipped and the comment extension is still written last before the trailer. Because the reader turns each sub-block into its own line, the round trip yields "a", 255 x's and 45 x's as three lines. That is a consequence I accept, because the bytes are no longer lost. A line of exactly 255 bytes should stay a single sub-block with no empty follow-on, since a zero-length sub-block would terminate the extension early. The splitting loop must stop when nothing remains rather than emitting a zero chunk.

I also notice the extension helpers `Label`, `FixedSize` and `IsLoopBlock` leaving the frame source. Whatever now holds them needs checking so the reader's loop detection for NETSCAPE2.0/ANIMEXTS1.0 still works. The `LoopingBlock` test covers that through `LoopEnabled()` and `RepeatValue()`.

The tests should pin down the exact byte tail of a comment with a 300-byte line, including the 0xFF and 0x2D length bytes and the `00 3B` ending. They should also pin the three-line read-back. The damaged frame, pasted with a bitmap, must serialize with its terminator and re-read as one frame. The model tests switch to the accessors with unchanged expectations, which shows the refactor keeps behaviour.